Running out of memory, or asking for a size that can't be represented, currently kills the whole process. It should instead raise a catchable size error. The object involved should stay consistent, so a host program can recover and keep working.

The integer layer now raises a size error in three places where it used to call _Exit: the renamed AllocateOrThrow, ReallocateOrThrow, and CheckedLimbCount, which now checks against kMaxLimbs. This header still describes CheckedLimbCount as ending the process, so that comment has to say it throws. ScratchArray::get is the bigger problem. It frees p and then allocates. While the allocator could only exit, that order was harmless. Once the allocator throws, a failure would leave p dangling and cap claiming the old size, so the next get or the destructor would touch freed memory. The product n * sizeof(T) can also wrap to a small value and hand back a block that is too short.

One fix would be to free first and reset p and cap to empty before allocating. I prefer allocating first and releasing the old block only after success. That matches what Replace does for BigInteger, and a failed get leaves the array exactly as it was. Before multiplying, I reject n > SIZE_MAX / sizeof(T) with the same error, which means including <cstdint> for SIZE_MAX. A test should show that an oversized get throws and leaves the earlier pointer and capacity intact. The comment in the limbs header that still says the allocator "ends the process" also needs a look.